Storing a hit is slow. The store files use a rollback journal with a full sync at every commit, and that sync costs more than all the rest of the work of storing a hit put together. The store should switch to a write-ahead log. Commits must still survive a crashed process, and a power loss must never leave the file torn. Two things must keep working. A file removed under an open connection (a reset) must not silently swallow later writes. Setting a damaged file aside, or deleting the store, must take the log files along with the main file.

Today the context opens every store with journal_mode=DELETE and synchronous=FULL. The comment there gives two reasons. The rollback journal lets the file be removed under an open connection, and FULL syncs at each commit. Switching to WAL removes the per-commit sync. The log is only synced when it is checkpointed back into the file. So a killed process keeps every commit, and a power loss can drop only the last few. The catch is the reset case. Under WAL, SQLite keeps writing into a file that was unlinked beneath the connection, and those writes are lost. So beginChange has to ask SQLITE_FCNTL_HAS_MOVED before it begins. If the file has moved, it must fail with SQLITE_READONLY_DBMOVED rather than write into the void. I'd rather check once per transaction than stat the path on every statement.

Other pieces follow. The journal pragmas should live in one shared constant, so the SQL store can apply the same mode. Its recreate-on-vanish path needs thought: a stale -wal sitting beside a fresh empty file must not be replayed. I believe SQLite discards a log it finds next to an empty file, and a test should confirm that. Deleting the store has to remove -wal and -shm as well as -journal. Setting a file aside must move the log too, or the committed rows that only exist in the log are left behind. While I'm here, I want BEGIN IMMEDIATE and the frequent inserts to reuse cached prepared statements, reset through a small lease type. Those statements must be finalized in close().

Some existing tests change meaning. Under WAL a plain BEGIN EXCLUSIVE no longer keeps readers out. The locked-file test needs locking_mode=EXCLUSIVE, and it has to release the lock by closing the connection.

In this file I'll update the layout test so it expects journal_mode "wal". I'll add a test that opens a context, removes the file together with its side files, and then tries an insert. The insert should return false with code SQLITE_READONLY_DBMOVED, and no v3.sql files should be left afterwards. I'll add another test that builds a raw database in WAL mode with NO_CKPT_ON_CLOSE, so the commit lives only in the non-empty -wal the way it would after a kill. Then it calls setAside and opens the ".damaged-" copy, which must still show the committed row.